Every upload scans each byte it sends for CR/LF pairs. The pair count only matters for text-mode uploads, which are checked against the server's size with LF line ends. Binary uploads pay for the scan with nothing to show for it. Skip that work where it is not needed, and make the scan cheaper where it is needed, without changing the verified sizes.

Right now `TSentBytes::Add` loops over every byte to count "\r\n" pairs. It carries `endsWithCr_` across calls so a pair split between two chunks still counts. `SizeWithLfLineEnds` is `size_ - crLfPairs_`, and only text uploads compare against it. The binary path in `UploadSteps` hashes the bytes and compares the raw size. I'll let the constructor take a choice about line ends. It defaults to counting, so existing callers keep their behaviour. `UploadSteps` passes Ignore when `binaryType_` is set. Where counting stays, I'll jump between LF bytes with memchr instead of testing every byte. For each LF, I look at the byte before it. When the LF is the first byte of the chunk, the previous chunk's trailing CR in `endsWithCr_` decides instead.

The split pair is the edge case to pin down. A test sends 65535 'x' followed by "\r\n" in text mode. If the client reads in 64 KiB chunks, which I believe it does, the CR ends the first chunk and the LF starts the next. The expected result is 65536 verified bytes, which only holds if the pair is counted across the boundary. The existing case "a\r\nb\r\n" giving 4 bytes still covers pairs inside a chunk. When counting is ignored, `SizeWithLfLineEnds` simply equals `Size()`, and I'll note that in the header.